Short texts with obvious mojibake, such as a single misread letter in a name or "voilÃ  tout", are left unrepaired, because a few characters give the model too little evidence to clear the safety margin. Some clean texts are "repaired" wrongly: box-drawing line art, accents typed as quotation marks, and "$B" inside intact ISO-2022-JP. Large inputs, like many messages concatenated, are also slow to diagnose, because every region pays for work on the whole text. Short damaged texts should be fixed, clean ones left byte for byte, and long inputs handled quickly.

Today `MarginFor` requires a repair to beat the identity reading by `kMargin` plus `kMarginPerRootChar` times the square root of the length. For a one-line text with one misread character, the model cost alone can never earn that. What does tell is the shape of the sequence. A capital lead between a letter and a small letter, followed by a symbol or no-break space as Windows-1252 shows it, is not written by any text. The same goes for "â" before a symbol. So I want `UnmisreadUtf8Runs` to report `RunStats` for the common tables (telling, left, sequences, texts-own). A candidate whose sequences are telling and that leaves no non-ASCII character unexplained gets `bTelling`. A single-step chain with it needs only `kTellingMargin`. I would rather do this than shrink the general margin, which would let chance readings of clean text through.

The same stats guard against false repairs. If every sequence is the texts-own kind, a small letter then two spacing accents, the candidate is dropped. A reading that creates C1 controls the text did not already have is dropped too. `HasMisreadPair` currently fires on any two adjacent upper-half characters, so line art trips it. Two box-drawing characters together should not count. Separately, it should catch the small-letter, capital-lead, space pattern and a lead followed by U+FFFD. `HasJisRemains` treats every unescaped "$B" as a lost shift, even inside an intact JIS X 0208 run where it is ぃ. It needs to track the shift state. Text whose lost-ESC shifts each return with "(B" or "(J" on the same line is JIS damage, not stripped high bits. That should count as other damage so stripping recovery is not offered.

For speed, most candidate readings cannot enter the beam, yet `CostOfChars` sums the whole text. I'll give it a limit checked every 64 characters, so a partial sum already above the limit is returned and `ReadAs` rejects it. `BestReading` narrows the limit to the best cost so far. When the bytes are valid UTF-8, only UTF-8 (and, with an ESC, ISO-2022-JP) is considered, as before, but if none meets the limit the function returns a reading with an empty encoding, which `Search` already skips. In `Search` I keep the totals of the best `kBeam` chains. The limit for a new candidate is the worst of them minus the parent's step costs minus `kLeastStepCost`, which is safe only while every step costs at least 1. I should confirm that against `StepCost`. The frontier keeps only chains whose total is below their parent's, since a step that reads worse is not worth building on.

`WholeText` recovers the entire text once per stripped encoding, up to 1 MiB, even when only one region needs it. Instead I'll use stretches. A text up to 16 KiB is one stretch at 0. A longer one starts a stretch at each region, and recovery is cached per stretch and encoding, with the region offset taken relative to the stretch. `DisplayEncoding` with nothing changed now samples only lines with non-ASCII bytes or ESC, up to 16 KiB. It returns "US-ASCII" or "UTF-8" directly when the sample allows, before falling back to `BestReading`.

Edge cases: the telling check needs a character before and after a capital lead, so a sequence at either end of the text is not telling. A lost second byte is telling once the lead qualifies. `ReadAs` now uses a thread_local buffer, which is fine because `Reading` copies only the size.

Tests should pin down each short-text case being fixed or left alone: the "Rīga" capital, "voilà", "Dàil", "♫", and the replacement-character case. The word-final capital before a symbol or apostrophe, the mixed en dash line and the accent-quotes must stay unchanged. Line art must survive byte for byte. CESU-8 pairs should be joined, and a lost C1 byte shown as "?" should become U+FFFD.